Tests and benchmarks reset the registry between runs by calling the production registry's reset hook directly, and they do it in many places. I want one shared test-support way to reset it, so the production API no longer carries a test-only entry point and each test doesn't reach into it.

Right now the FullScan test calls reg::ResetForTests() after cleaning, so the next read treats the hives as a fresh process would. Fixtures, prefix helpers, benches and a planting tool do the same. Every caller depends on a test-only function inside platform::reg. I'll add a testsupport::ResetRegistry wrapper in tests/support/RegistryReset.h and switch every caller to it. I prefer this to leaving the calls spread around, because the reset detail then lives in one test-only place that can change freely. Whether the function in platform::reg can later be renamed or hidden still needs a look.

Each file that calls it needs the new include. While I'm in the include block here I'll also sort it, so LoggingManager.h comes after IQuarantineManager.h. Behaviour must not change. The ordering matters: in the fixtures that flush first, the flush still happens before the reset, and any WINEPREFIX change still happens before it too. The existing assertions already pin this down. For example, the quarantined files are gone after the reset, and a later read only sees flushed data.